The contract day count (return date minus grant date, plus one unless the contract leaves out its first day) is written out by hand in several places: the unsaved-contract preview, automatic rate lookup, the printed contract text and the amount-change screen. It should be defined once so these places cannot drift apart.

Today the expression u.DataZwrotu - u.DataUdzielenia + (u.Bez1Dnia ? 0 : 1) is spelled out inline in several places. In the preview in UmowaNiezapisana it is written as R - G + (u.Bez1Dnia ? 0 : 1). StawkaAutomatyczna and UmowaTekstowa each compute it themselves. The amount-change code has its own IloscDniZmianyKwoty. There is already an IloscDniUmowy with the same body, but it sits in an anonymous namespace. A fix to one copy, for example to how the dropped first day is handled, would silently miss the others.

I plan to move IloscDniUmowy out of that anonymous namespace, declare it in the header next to OplataIOprocentowanieZKwotyRecznej, and call it everywhere. I would rather do that than promote IloscDniZmianyKwoty, which is named for one screen. That function and its declaration go away, and the printing file needs core/Umowa.h. In the preview I still need to confirm that R and G hold exactly u.DataZwrotu and u.DataUdzielenia. A test should check Bez1Dnia both true and false, and a same-day contract, which gives 0 and 1 days; the implied rate treats 0 days as 1.